The error panel shown after a bad function definition builds each message by hand, formatting the function's name (x or h) and the axis variable (t or f) into a fixed-size buffer, one separate block per error. The shape screen already words its formulas from templates that mark where the name and the variable go, but that helper only works for the function currently on top. I want a single shared way to word any text for a given function, with the error panel using it too. Both screens should read consistently, and messages should be editable as plain text.

Right now `show_error_panel` works out `name` from `which` and `var` from `t_or_f`. It fills a 64-byte `char text[]` with `std::snprintf` for the header line, for each of six of the seven error bits (`ERR_AREA` is a fixed string), and for the closing line. Each of those six error branches repeats the same pattern: test the bit, format a string, and call the small `line` lambda, which just forwards to `menu_row`. In another file, `formula_text` already replaces "{f}" and "{v}" in a pattern. But it reads the global `on_top` for the name, so the error panel, which gets its function as a `which` parameter, can't use it.

So I'm moving the substitution into the prompts header as `function_wording(pattern, which)`. That header already handles the time-versus-frequency choice through `tf`. It will now include `<string>` and "shell/globals.h" for `qv_enum2`. The shape screen calls it with `on_top`, so its output stays as it is. `formula_text` goes away, which leaves one definition of how "{f}" and "{v}" expand. I prefer this to keeping the snprintf style in the panel. With snprintf, each message's wording is tied to a format string and an argument order. Some lines pass the variable twice, and the last two pass only the variable. With placeholders, the text is the message itself.

With the wording in placeholder form, the seven error messages fit a constant table of bit, row and text, walked in order. Rows run 7 through 13 as before, and each line is drawn only when its bit is set in `errors`. I'll copy the texts exactly, including the two spaces in "for {v} >  2", so the panel looks unchanged. The header rows 1, 2, 4 and 15 stay literal. Rows 5 and 14 go through the same wording call. The `line` lambda and `<cstdio>` are no longer needed.

One thing to check is pointer lifetime. `function_wording(...).c_str()` passed straight into `menu_row` is valid until the end of that call expression. That is fine as long as `menu_row` draws right away and doesn't keep the pointer. It probably draws immediately, but I'll confirm. The 64-byte limit also goes away, although none of these lines came close to it. The variable still comes from `t_or_f` inside the new function, as it did in both old places.

A test should take each error bit on its own and all bits together, for both x and h and both t and f. It should check that each expected text appears at its row and that no others appear. It should also cover rows 5 and 14 and check that the shape screen's formula string is unchanged for a sample pattern with repeated placeholders.